The benchmark's ICU encoders exist as near-identical pairs. encode_icu and encode_icu_checked differ only in a per-character room test. The UTF-16 pair differs only in a room-and-surrogate test. The checked UTF-16 variant also duplicates the whole append loop instead of reusing icu_append16. Every change to one copy has to be mirrored by hand in the other, and the copies can drift apart, which would quietly skew the comparison against our writers. I want one loop per encoding, with the checked behaviour as a variation of it. The benchmark's names, outputs and comparisons should stay exactly as they are today.

Today the UTF-8 ICU task has two functions, encode_icu and encode_icu_checked. Both walk in.chars, call U8_APPEND into out8 with capacity out8.size(), stop on error, and return checksum8 of the position reached. The checked one adds a single test before each character: if at >= capacity it breaks. For UTF-16, icu_append16 holds the U16_APPEND loop and encode16_icu wraps it in checksum16. encode16_icu_checked, however, carries its own copy of the loop, breaking on at >= capacity or U_IS_SURROGATE(c). encode16_icu_swapped reuses icu_append16, then byte-swaps the units.

The need is duplication, not a bug. The checked loops exist as references. ICU leaves the room check for a one-byte character to the caller, and U16_APPEND writes surrogates without looking at the room. A caller with our contract's guarantees therefore has to make those tests itself. The loop bodies are otherwise identical, so the variation belongs in a single place.

I'll make encode_icu and icu_append16 templates on a bool `checked`. Each gets a guard at the head of its loop: `checked && at >= capacity` for UTF-8, and `checked && (at >= capacity || U_IS_SURROGATE(c))` for UTF-16. encode16_icu becomes a template that forwards to icu_append16<checked>. Because checked is a compile-time constant, the unchecked instantiation should fold the guard away and keep the same work as before, so the "icu" timings stay comparable. A runtime flag would put a branch in the peer's hot loop and distort exactly the measurement this benchmark cares about. Separate hand-written copies are what I'm removing. I'll fold the explanatory comments into one comment above each of encode_icu and icu_append16. The comment will say that the checked loop is a reference, not a peer.

The edge cases are the order of tests and the checksum. In the checked UTF-16 path the guard runs before U16_APPEND, as it does now. So a surrogate ends the loop without being written, and `at` reflects only what was written before it. The unchecked path must still pass surrogates through to U16_APPEND untouched. In UTF-8 the guard only short-circuits when the position already equals or exceeds capacity. U8_APPEND's own error path still handles multi-byte characters that don't fit. The returned checksum must come from the same `at` as before in every instantiation.

Everything that names these functions must change too. The tasks table should use encode_icu<false> for "icu" in utf8_put_char and in its guaranteed variant, and encode_icu<true> for "icu-checked". In the UTF-16 tasks, "icu" and "icu-native" become encode16_icu<false>, and "icu-checked" becomes encode16_icu<true>. encode16_icu_swapped now has to call icu_append16<false> explicitly. The task names and label strings stay the same, so anything reading the benchmark output probably sees no change. Since these templates live in an anonymous namespace, nothing outside the file should reference the old names, though that is worth a quick check.

A test should check that each instantiation returns the same checksum as the function it replaces, for all inputs the benchmark uses. That especially means input containing surrogate values, where icu-checked must stop early and icu must not. It should also cover an input that fills the buffer exactly, so the room guard fires. If the benchmark already cross-checks every implementation's checksum against "ours", that check should still pass unchanged.